The window's periodic tick slows down when either text box holds one very long line. The line-count caption and the check for visible text cost time in proportion to that line's length. A tick should cost about the same for a long line as for a short one, so the idle window stays idle.

On every tick, LineCount asks whether the last block is empty by calling lastBlock().text(), and HasVisibleText calls block.text() on each block. Each call builds a QString copy of the whole line. HasVisibleText does stop at the first visible character, so the block count is not the cost. The cost is that each line is copied in full before its first character is looked at. With a line of several million characters in both boxes, every tick copies that much text. For the count, I can ask lastBlock().length() instead. That length includes the line end, so an empty last block has length 1, and the test is length() <= 1.

For the scan, I want to read the document in place with characterCount() and characterAt(). characterAt reports a paragraph separator at each block boundary, including the trailing one. That character's code is above 32, so I have to exclude QChar::ParagraphSeparator explicitly, or a box with only empty lines would count as having text.

A test should fill both boxes with a long single line, run many ticks under a tight time budget, and still see the caption report one line. The existing row tests for the button state and the caption text still need to pass.